The coding player shows a recording only as video or a bare track bar. Coders of audio recordings have nothing to look at: no sound shape, no coded segments in time, and no quick way to jump or mark by mouse. They want a waveform with the coded segments drawn on it, click-to-seek and drag-to-mark, and a clear German note when a recording cannot be read.

The file I'm touching holds the German UI texts as inline constexpr Text constants, such as RecordingMissing, UnsafeDataFileName and the Tip* shortcut descriptions. The new waveform panel in the player panel needs its own strings. There is a note for a recording FFmpeg cannot read. It is split into a prefix, WaveformUnreadable, and a closing ")", so the decoder's error sits in between. The band tooltip needs the pieces "von " and " bis " around the start and end in tenths and the clock times. The panel's own tooltip explains click to jump, drag to mark a "von/bis" segment, and Strg+Mausrad to zoom. Keeping the texts here and not as literals in the widget matches how the other messages are handled.

The rest happens in the new waveform code and in the player panel. The clockText helper moves out of the player panel, probably into the waveform code. A test should check that the unreadable note puts the error between the prefix and the ")", and that the band tooltip reads "von <start> bis <end>".